Under a low sun, a parapet's shadow on the slab can be about as grey as the ground beyond the coping. In a blurred picture, the far side of the roof is then laid on the shadow's inner border instead of the roof's true outer edge. The side should reach out to the coping when the picture is blurred, and stay where it is when the picture is sharp.

Today SidesAtTheHalfGrey takes only the outline ramp. Across a side, it finds the roof's edge at the band's outer step when the fall from the roof pauses on the band. When the shadow and the outside are about as grey, there is no such step. Blurred by a pixel or more, the coping, a pixel wide, leaves no flat grey, only a thin light ridge. The side then stops at the shadow's inner border. The outline ramp alone cannot tell blur from a parapet's steps lying side by side, because those widen it too. So I add an oneStepRamp parameter, defaulting to 0 (unknown), and document it here. DetectRoofAndWall already computes it with RoofOutlineRamp(..., true), but only later for the wall faces, so I move that computation up before the sides are laid.

In the implementation, the ridge is looked for only when the single steps read blurred. It must be a rise and then a fall of a few grey levels, within reach of the step. A flat darkest stretch longer than 1.5 ramps means a plain step to the ground, not a shadow, and must reject the ridge. The test should blur a synthetic parapet by 2 px. With oneStepRamp 2.7 the side should sit near 24.5, and with 0.8 it should stay near 12.